Two firework tests, the one on trail steps carrying the rest of the path and the one on very long paths with very many particles, each build the same trail-leaving ammo node by hand. The node has a trail step size of 0.25 and a trail spawn rule giving one child per step. The tests should share a single definition of that node, so that changing its setup means changing one place and both tests stay on the same node.

Today TrailStepsCarryTheRestOfThePath and VeryLongPathsAndVeryManyParticlesStayBounded each start with the same three lines. They call firework.AddAmmoNode(), set TrailStepSize to 0.25, and call Rule on TrailSpawn() with 1, 1, 0, 0, 0, 0. The setup is copied, so if one test drifts, the two tests end up checking different nodes without anyone noticing. The FireworkTest fixture already owns the firework, the FakeGL, the Rule helper and the static Accumulator, so a small fixture method is the natural home. I'll call it TrailNode(). It adds the node, configures it and returns the pointer, and each test uses that pointer just as before.

I'm choosing a method over a shared member node created in the fixture's setup. Tests that don't want a trail node would then get one anyway, which could change how the firework behaves in them. A comment on the method says what the node does, leaving one child every 0.25 along its path, so readers don't have to decode the Rule arguments. The tests' asserted expectations must not change. Both tests should pass unchanged, which shows the helper builds exactly the node each test built before.